Across the codebase, every spot that looks up an optional Windows export or loads a runtime DLL repeats its own casting, null checks and system-directory path building. Each copy drifts slightly from the others. This boilerplate should be collapsed into one shared, tested helper. Every caller should get the same behaviour for a missing module or a missing function, so future lookups stay simple and consistent.

Here, NtMajorVersion gets the ntdll handle, returns 0 if it is missing, and then double-casts the result of GetProcAddress into RtlGetNtVersionNumbersFn. The same pattern appears elsewhere with small differences. The system_info code and the NT file code each keep a private lookup template. The wininet loader and the common-controls loader each build the system-directory path by hand, and their length bounds differ. I want one header, system/system_library.h, with a ProcAddress template that takes a module that may be null and returns null when either the module or the export is missing. It also gets a LoadSystemLibrary that loads only from the system directory, and a ResolveProc for the chained wininet lookups.

Because ProcAddress accepts a null module, I can pass GetModuleHandleW straight in. The early return here folds into the existing "if (!fn) return 0" check, so the behaviour does not change. All the other call sites and the duplicated local templates need the same rewrite. A test should pin down three things. Loaded libraries must resolve to paths inside GetSystemDirectoryW followed by a backslash. A nonexistent DLL must give null. ProcAddress must return null for an unknown name and for a null module, and non-null for RtlGetVersion.